Refreshing the Overlap mode is slow on long network lists. For each list it sorts the networks by 128-bit address and sweeps them to find which ones overlap, then the diagram sorts and sweeps the same networks again to find each network's parent and its row. Every refresh also allocates its working memory anew. The outlines and the diagram rows should come from one shared computation of how the networks nest, sorting only once. Refreshing a list the same size as the last should allocate nothing. The results must not change: the same networks outlined, and the same rows in the same order.

Today `overlapping_networks` builds a vector of ranges, each holding a u128 first address, a u128 last address, the family and the list position. It sorts them with a comparison on family, first address and larger range first. A sweep then keeps only the latest range that lies in no earlier one, and marks both sides whenever a later range starts inside it. The diagram side does its own work. It stable-sorts entries by block size and then address, and `parents_of` builds a second set of ranges, sorts them again and sweeps for the innermost open block. So one refresh runs at least two comparison sorts over 128-bit values, each with fresh vectors.

I want a single nesting object that both users share. It holds the entry order, meaning list positions by family, then prefix, then address, with equal networks in list order. It also holds each entry's parent, or a `root` sentinel. Its buffers live in members, so a list of the previous size reuses them. `overlapping_networks` then reduces to marking every entry that has a parent, together with that parent. This matches the old rule because two CIDR blocks either nest or share nothing.

For the sort I split each address into 64-bit `hi` and `lo` and use an MSD radix sort on 8-bit digits. I could keep `std::sort` on u128, which is simple, but it spends most of its time in wide comparisons. An LSD radix sort would make sixteen full passes for IPv6 even when most of the bits are equal. So I AND and OR the addresses of each family while reading the list, and start the radix sort at the highest bit where they differ. That makes the zero high half of IPv4 and any shared IPv6 prefix free. A bucket of at most 24 keys gets insertion sort. A larger bucket that has run out of address bits (top ≤ 0) falls back to `std::sort`. When every key falls in one bucket, nothing is scattered at that level. The final tie-break on prefix and then position keeps equal networks in list order. `address_byte` needs its own case for shift 0, so that it never shifts `hi` by 64.

The sweep runs in address order and keeps a stack of open networks. It pops while the top is of another family or ends before the current address, and the top that remains is the parent. Placing each network into its entry slot uses counts per family and prefix: 33 buckets for IPv4 and 129 for IPv6, turned into running starts. Because the sweep visits each prefix bucket in address order, the placement is stable. A parent always lands earlier, either by a smaller prefix or, for equal networks, by an earlier position. So both order and parent are numbered in one sweep. IPv4 keys fill from the front and IPv6 keys from the back. The back is reversed, but the sort by position undoes that.

There are edge cases to handle. With n ≥ `root` the positions would collide with the sentinel, so that throws `std::length_error`. The last address sets the host bits, which means 32 − prefix for IPv4 and 128 − prefix for IPv6. Here shifts of 64 or more must be special-cased, and an IPv6 /0 sets both halves. With equal networks, each is pushed over the previous one, so each becomes the parent of the next. When all addresses are equal, top is 0 and the sort orders by prefix and position alone. The header needs the new class, and the diagram code must build its rows from `order` and `parent`. Only roots of different families need ordering there, by the larger block, then the lower address, then the position.

A test should compare the new structure against a plain reference. The reference stable-sorts by family, prefix and address, then scans every earlier entry for the deepest overlapping one. It should use random lists spread over both families, with copied networks, so that buckets of many sizes occur. The existing `overlapping_networks` expectations should still hold.